The scale a window is drawn at is one process-wide setting. It is reset each time a window is opened, just before that window is built. If a calculator is opened while another is already shown, a panel or help window later opened from the first one can be drawn at the wrong size. Each design window should take its own fitting scale once, when it is built, and keep it. Its notes panel and help should follow that same scale.

Today fitDesignToScreen works out the largest scale, in thousandths and never above 1, at which the design size plus the window frame fits the free screen area. It then stores that scale through setDesignScale. Every pixels(), twips() and designFont() call reads that global. openWindow calls it before each construction, so the most recently built window wins. Anything built afterwards for an older window picks up the wrong factor, and that includes its panels and help.

I am turning the computation into scaleToFit, which returns a value instead of setting one. It returns the default scale of 1 when there is no screen. A DesignWindow base class holds the result from its constructor. For panels and help, which are separate top-level windows parented to a design window, scaleOf walks up parentWidget() to the first DesignWindow and uses its scale, falling back to 1. The alternative would be to pass the scale down by hand. The parent chain already exists and keeps call sites simple, so I use it.

openWindow no longer takes a design size. Every window constructor has to pass its own twips size to DesignWindow, as MainMenu does with kCalculatorTwips. All the old free-function call sites need to move to the DesignScale methods.

Tests should check three things. Two windows built in turn keep separate scales. A panel parented to a window reports that window's scale. An orphan widget gets 1.